The diagram-to-prover code tests prover kinds against bare integers. The ratio-point check, for example, uses a literal 197..200 range, and the conclusion kinds go through an older `concl` spelling. Readers cannot tell what these numbers mean, and they can drift from the prover's own definitions. The kinds should be referred to by name, the same way across the codebase, and the numbering must stay exactly as the prover uses it.

Right now `is_ratio_point` accepts types from 197 through 200. The comment explains that these are the Lratio, Mratio and Pratio points plus one kind that no drawing command produces. In `diagram_to_prover` the conclusion is checked against `concl::kCyclic` and `concl::kEqualProduct`, which decides whether to shift the cyclic points or to reorder the product segments. Other parts of the project are switching from literals to shared `cons_kind` and `concl_kind` names: the keyword tables, the numeric fact tests, and the conclusion and incenter checks. This file should use the same names so every place reads the same and depends on one set of definitions.

I'll write the ratio range as `cons_kind::kLratio` through `cons_kind::kRatioUnused`, keeping both ends inclusive. For that to hold, kLratio has to be 197 and kRatioUnused has to be 200, with Mratio and Pratio sitting between them. The keyword table in another file is the cross-check: it maps Lratio to what was 197, Mratio to 198 and Pratio to 199. I'll also switch the two conclusion checks to `concl_kind`. I still need to look at whether this file's include for `concl` should point at the new conclusion header, and whether any leftover `concl::` uses remain elsewhere. A test should confirm that types 197 and 200 count as ratio points while 196 and 201 do not, and that the cyclic shift and the product swap still trigger for the same conclusion types.